Writing rows is slower than it should be: each row is formatted the moment it is handed over. Rows need to come out faster, byte-for-byte identical to the printf format. The header comments should state the calling contract this relies on.

Today write_row_number formats the number and ". " into the 64K rows buffer, and write_row_values appends "x= ", both fixed-point values and " \n". Each half checks its own space limit, and flush_rows writes out whatever is collected. Each row's extended-precision formatting of x and y forms a long latency chain that runs serially, and every number is formatted from scratch. I plan to hold rows as plain numbers until a batch of 128 fills, then format them together so the processor can overlap those chains across rows. I also want to reuse the previous number's text and bump its last digit when the number is exactly one more.

That means write_row_number no longer writes anything, so its comment must require write_row_values to follow. flush_rows must then release rows still held back, including a partial batch, not just collected bytes. A test should compare output with printf across 9→10 and 99→100 carries, non-consecutive numbers, batch and buffer boundaries, and a final partial batch.